Reading many points per tick is slow. A star field, for example, reads one point per star every tick, and each call to Runtime::point searches the container's whole control list from scratch. We want a way to read many points while the controls stay put that gives exactly what point() gives, without repeating that search for every point.

Today, Runtime::point for a form or a picture box checks the bounds first. It then asks host_.paintedPixel, which in the headless host runs modelPixel. modelPixel walks the container's controls in reverse, windowed ones first, and recurses into picture boxes and frames. After that it falls back to the canvas pixel and then to the back colour. All of that is redone for every single point. I will add a reader object to Runtime that holds the form, an optional box and a Host::PixelReader, which it gets once from a new host hook, paintedPixels. The headless side of that hook builds the cover list once. Factoring the shared logic into a templated pointOn, called by point() and by the reader alike, keeps the two in step instead of copying the fallback chain.

The edge cases are thick lines, which reach past their bounds by their half width, opaque labels, and picture-box children. A test should compare the reader against point() across those cases, out to the edge of each line's reach.